Several fuzz targets each repeat the same steps to turn fuzz input into the "fuzz_set" character set. They also repeat the headless SDL startup and scratch-folder setup. The copies can drift apart. Each target should share one definition of these steps so every fuzzer exercises sets the same way.

Right now this fuzzer parses the bytes into a ConfigFile, clears CharacterRegistry::Sets(), adds one set named "fuzz_set" and calls ReadSections. The picture-existence callback returns true when the path length is even, so both branches of each rule get hit. The edit-lists fuzzer has the same block word for word. I'm moving it into a shared helper in a FuzzSet header and calling ReadFuzzSet(data, size) from both targets. That way the parity trick and the set name live in one place, and LoadCharacter("fuzz_set", ...) keeps matching. Once the parsing moves out, this file no longer needs engine/ConfigFile.h.

The other fuzzers copy the headless SDL setup and a mkdtemp/chdir scratch folder with its own cleanup. I'm folding that into one start call as well. Each target's atexit handler then no longer removes the folder, and the helper takes over removing it. The layout fuzzer loses its folder variable, so it takes the path from the current directory. Each target keeps its own size cap. A test only needs to show that every fuzzer still builds, loads "fuzz_set" and starts from a scratch directory.